The asynchronous login keeps its progress, meaning the current step, the step's start tick and the record of what went wrong, on the shared device object. Other threads also read and write that device, and this state belongs only to one pending login. Callers also need an easy way to get a listed device by handle with its own reference, so the reference is released reliably.

At present ContinueLogin reads and writes device->asyncLoginStep and device->asyncLoginStepTick directly. It stores errors through helper functions that round-trip an AsyncLoginRecord through the untyped GetInfo/SetInfo under kInfoAsyncLoginRecord. So one login's private progress lives on a device other threads touch, and every error costs a copy in and a copy out. I plan to give PendingLogin its own step, stepTick and record fields. ContinueLogin then works on the entry, and a local setError lambda replaces the SetError helper. Timeouts keep their exact comparisons: one place uses >= kAsyncStepLimitMs, and the timedOut lambda chooses between strict and non-strict. Whatever reports the result at the end probably still reads from the device record and needs a look so it reads entry.record instead.

Separately, CheckDevice with addReference plus a manual ReleaseDevice is easy to leak. So I am declaring Acquire(handle), which returns a DeviceRef. It adopts the reference CheckDevice added, and it is empty when CheckDevice does not return 0. Tests should pin down three things: an unknown handle gives an empty ref, a valid one holds exactly one extra reference that is dropped with the ref, and a connect timeout reports loggedIn 0 with kAsyncErrorNotConnected.